The layout of the meter's 26 cell constants (a 6 × 4 table, then the meter's Kprop, then the factory Kprop) is spelled out separately in the meter read, the properties sheet and the properties dialog. Each uses its own numbers, such as 24, 25, row * 4 + column and (n - 1) * 4, which could drift apart. One shared description of this layout is wanted, so all three read and show the same entries.

Today `ReadCellConstants` writes `values[25]` and `values[24]` and fills the table at `row * 4 + column` from loops bounded by literal 6 and 4. It also announces a fixed 26 progress steps. The properties sheet keeps its own `CellRows`, `CellColumns`, `KpropMeter` and `KpropFactory` in an anonymous namespace. The dialog repeats `KpropMeter` and `KpropFactory`, loops `n <= 6` and reads KCell n at `(n - 1) * 4`. The numbers agree only because each place has been kept in step by hand.

I want to put the layout on `TCellConstants` itself, in the device-info header. I plan to make it a struct deriving from `std::array<float, 26>` rather than placing a namespace of constants beside an alias. Deriving keeps `values{}`, `size()` and indexing working unchanged, and it ties the names to the data they describe. It exposes `Rows`, `Columns`, `KpropMeter`, `KpropFactory`, `Cell(row, column)` and `KCell(n)`. The subtle case is that KCell n counts from 1 and takes column 0 of row n − 1, so `KCell` has to carry that offset. The progress count can come from `size()`. Tests should pin that KCell n is entry 4(n − 1) and that the two Kprop values land at the last two slots. The test fixture can then index by name too.